When a run against a single named port fails because another program holds that port, the run gets reported as "no device found", which misleads anyone reading it. Separately, runs across many machines leave no durable record. I want a distinct outcome for a busy port. I also want an option to append a one-line JSON summary of each run to a shared file, so fleet results can be collected.

Right now the outcome enum ends at OUTCOME_BAD_IMAGE. The scan's fallback is program_end with either OUTCOME_NO_IMAGE or OUTCOME_NO_DEVICE. When the user named exactly one port and the port layer reported PORT_FAILURE_IN_USE, that collapses into "no device", and the closing line label is overwritten with unfit_label. I'll add OUTCOME_IN_USE as 9 and give it its own outcome_text. In the scan I'll pick it only when line.port is set, count is 1 and the failure is in-use. In that case I keep the port's own label rather than copying unfit_label. Unfit still wins over in-use.

For the report I'm declaring run_report_open and run_report_write next to the batch closing functions. Open happens before any port is touched, so an unwritable path refuses the run instead of losing the record at the end. program_end writes the report first in both batch and non-batch modes, because the non-batch path exits immediately afterwards. Several runs may share one file, so the platform layer appends each record with a single write: O_APPEND on POSIX, FILE_APPEND_DATA on Windows. Each record also needs a UTC timestamp and the host name. Tests should pin down that OUTCOME_IN_USE appears only for one named port, and that every run, batch or not, emits exactly one line.